When a folder cannot be watched because the user has reached the inotify instance limit, the error is a bare OS error that does not name the cause. It should plainly say that fs.inotify.max_user_instances is reached and name the folder, as the watch-limit error already does.

Today `WatchTree::open` turns a failed `inotify_init1` into `NotifyError::from_io(IoError::last_os_error(), {root})`. Running out of instances gives EMFILE, and the user sees a generic I/O message with no hint about the sysctl. `watch_failed` already maps ENOSPC to the watch-limit message. I am adding a sibling, `init_failed(errno, root)`, that maps EMFILE to a generic message about the instance limit and sends every other code through `from_io`. I pass errno straight in instead of calling `last_os_error()` inside the helper, so it does not depend on errno surviving until then. Tests should pin the exact EMFILE display text with the folder path, and check that ENOMEM still gives `Kind::Io`.

While here, I am looking at `watch_subtree`. When `report` is false, it probably only needs subdirectories. So entries whose `d_type` says they are not directories can be skipped before `child_of` builds a path. DT_UNKNOWN entries must still go through the existing check. The new user-namespace watch-limit test also exercises this walk.